Two places save settings files by the same careful routine: write the values to a temporary file beside the real one, read that file back, and replace the real file only when everything came back whole. These are the app state store (favourites and weather model) and the window placement memory. Each carries its own copy of about thirty lines of low-level file handling, and the copies already differ in small ways. A fix to one copy can easily miss the other. I want one shared way of saving a settings file that still guarantees a failed or partial write leaves the old file untouched, with the same failure messages.

Today `writeStore` creates the parent directory and opens a unique temporary name with `mkostemp` next to `path`. It then writes through a `QSettings` in native format, syncs and checks `status()`. Next it hard-links the temp file to a second name, because QSettings keeps what it wrote under the first name, and calls `holdsValues` on that second name. Only then does it rename the temp file over the store. Both temporaries are unlinked by scope guards, and errno failures come back through a local `errnoText`. `WindowMemory::save` does the same thing in INI format, builds its read-back check inline, and has its own `errnoText`. The two differ only in format, what gets written, and how the read-back is judged. A third file also has an `errnoText` copy.

I'll pull the sequence into a shared helper, `writeSettingsFile`, in a new settingsfile source under app. It takes the path, the QSettings format, a callback that fills a `QSettings`, and a predicate that checks a path that was written back. It returns the failure reason, or an empty string on success. I'm choosing callbacks over a base class or a list of key/value pairs because each caller already has a natural piece for each role: `writeValues` and `holdsValues` here, and a fill lambda plus a `readPlacement` comparison in the window code. With that split, `writeStore` shrinks to one call and drops its includes for errno, fcntl, unistd, cstring and QScopeGuard. `sys/stat.h` and `cstdlib` stay because other functions in this file probably still use them, which I need to check. `removeStaleTempFiles` depends on the temp naming pattern of the path plus six random characters, and maybe the trailing "c" check name, so the helper must keep exactly that naming.

In the window code the predicate is the old rejection condition inverted. I need to apply De Morgan carefully: the position must match only when `hasPosition` is set. Within the helper, the cleanup order matters. The check link must be removed, and the temp removed unless the rename succeeded; unlinking a name that is already gone after a successful rename is harmless. The messages "the file cannot be written" and "the file was written only in part (is the disk full?)" should keep their exact wording. The third file loses its `errnoText`; I need to look at whether it still calls it elsewhere and should use a shared one instead.

Tests should pin down the following. A successful save round-trips the values and leaves no temporary files behind. A save into a directory that cannot be created or written returns a non-empty reason and leaves the old file unchanged. A predicate that returns false yields the partial-write message, keeps the old contents, and cleans up both temporaries.